The real Qt dialogs class has a test for its row chooser, but nothing checks its yes/no question box. Before a replace or overwrite, a destructive step should only go ahead on an explicit Yes. I want a test that proves Yes answers true, No answers false, and No is the default button.

The tests of app::QtUserDialogs already drive the real row chooser. They queue a QTimer::singleShot that finds the dialog and accepts it, and then call ChooseRow. AskYesNo, which asks things like "Replace it?", has no such test, so nothing pins down which button means what or which one Enter would pick. I'll use the same approach: a self-rescheduling callback that waits until QApplication::activeModalWidget() is a QMessageBox, retrying every 10 ms if not. When it finds the box, it records whether defaultButton() is the No button and clicks the chosen button.

I'll loop over two cases, Yes expecting true and No expecting false, so one test covers both answers. The button is captured by value in the lambda, because the structured binding can't be captured reliably and the callback may be rescheduled. Default-is-No is checked in both runs, since the default must not depend on the answer. The file needs QMessageBox included. The retry covers the box not being up yet when the timer first fires.